The index shortcut runs its full token pass on every statement it is handed, even though it can only ever apply to one shape of SELECT. Most of the traffic is writes. Non-SELECT statements should be rejected right away so they do not pay for a scan that cannot succeed.

Today `porIndice` collects the index of every non-blank token in `tk` into `p`, drops a trailing ";", and only after that starts matching the pattern for `SELECT DISTINCT CONVERT(text, FECHA, ...) ... FROM DATOS WHERE IMEI = ...`. So an INSERT or UPDATE still builds the whole list before it fails. Since writes make up most of what is sent, that work is wasted on the common path. I find the first meaningful token with `tk.saltar(0, tk.size())` and return false if there is none or if it is not "SELECT" according to `es`. I also start the collection loop at that position, because whatever `saltar` skipped was never going to be a real token.

I check only the first keyword here, not the full pattern, because the existing matching already handles every other mismatch. I assume `saltar` skips blanks and probably comments, so it may skip more than the `Espacio` filter does. I still need to confirm that starting from that position does not drop anything the later matching relies on. Tests should cover an empty or all-blank statement returning false, a write returning false, and the DISTINCT/CONVERT query with leading blanks still being recognised.